The consignment editor's goods grid has no way to reorder goods lines. The waybill editor's leg grid already has "Řádek nahoru" and "Řádek dolů" tool-bar buttons for this. The goods grid should offer the same buttons, so users can put lines in order and the saved consignment keeps that order.

Right now the only row-move buttons are in TdStazkyEditAForm::buildBackPage. It adds a separator and the two actions with the object names ActionRadekNahoru and ActionRadekDolu. Each action calls MoveRow on CISLO_RADKU and then legStoredOrDeleted when the swap succeeds. Copying that block into TsZasilkyEditForm would give two copies to keep in step. Instead, I want one helper next to MoveRow in the grid routines header that takes the tool bar, the grid, the field and an optional callback for after a move. The waybill form then uses it with its callback, and the goods page uses it without one. The connections take the grid as their context, so they go away with it. The callback runs only when MoveRow returns true, so a press at the first or last row does nothing.

The test should select the middle of three lines, A, B and C. It triggers each action by object name and checks three things. B keeps the focus with its new CISLO_RADKU. The stored rows follow the new order. Reopening the consignment shows the lines in that order.